The frame loop reads the soundtrack position more than once per frame: once to time the frame being drawn and again, by a separate route, to decide whether playback has ended. The two answers can disagree, so the loop may stop on a frame other than the one it just drew. Drawing, presenting and the end-of-track decision should all use one position reading per frame, with a single shared meaning of "at the end".

Today each frame calls drawFrame with a lambda that asks player.position(), turns it into milliseconds with frameMilliseconds, and then calls presentFrame separately. The end check does not reuse that reading. SoundtrackPlayer::isBeforeEnd waits on the media graph and fetches length and position again. Separately, applyTransport computes its own atEnd as !(lengthSeconds() > position). That gives two reads per frame and two spellings of the end condition. runFrameLoop also accepts a caller-supplied per-frame hook, and the tests pass a counter through it. I plan to have one call draw and present the frame and return the position it sampled, so the caller derives milliseconds from that same value. isBeforeEnd goes away in favour of a player method that judges a given position against the length, and applyTransport uses it too, so every caller agrees on what the end is. frameMilliseconds probably moves into its own header, which the tests now include.

runFrameLoop drops the hook argument. Where that per-frame work goes still needs a look. The existing test must not count hook calls any more. It should still require exactly c.frames presented frames, a position script consumed to size 1, and the last strip stamped with c.lastMs. It should also keep checking that both parities share one millisecond value taken from the single returned position.